When the HTTP client follows a redirect, it sends the caller's extra request headers to whatever host the server names, and it will also follow https down to plain http. Those headers often carry credentials. They should reach only the origin they were written for. A redirect from https to http should be refused.

Today HttpClient::Run resolves each Location through ResolveRedirect and loops. Every attempt gets the same extraHeaders, and the only check is on scheme, keeping http and https targets. Nothing compares the old and new targets. I want a small pure function in the URL code that takes the current and next UrlParts and answers Follow, FollowWithoutCredentials or Refuse. That keeps the policy testable without a transport. Leaving a URL from https for anything other than https is refused. Otherwise the origin counts as the same when the schemes match and the hostHeader values match case-insensitively. The host header names the port only when it differs from the scheme default, so "h.example" and "h.example:80" compare equal, and a different port does not.

In Run, once a hop drops the credentials, they stay dropped for the rest of the request. A later hop back to the first origin was still chosen by a different server. The Send comment and the class comment also need updating. A table test should cover case-folded hosts, an explicit default port, changed ports, http to https, and https to http with and without a host change.